The device record always reports its bundle version as a hard-coded "1.0", whatever build is actually running. The reported version should follow the real project version set by the build, so that logs and anything reading the device record show the correct release.

FillDeviceRecord sets up the global DeviceRecord with screen scale, tablet or phone flags, and bundleVersion. Today bundleVersion is the literal "1.0", so it goes stale at every release and can't tell builds apart. The project should have one source of truth for its version, probably a generated header such as brindle_version.h exposing a BRINDLE_VERSION string macro. I would include that header here and assign the macro, rather than put a second literal in this file or pass a version in through FillDeviceRecord's parameters. A new parameter would spread a build-time constant across every caller for no benefit.

Other parts of the work still need checking. The header has to exist, and the build has to generate or install it on every target. The macro must expand to a string literal that is compatible with bundleVersion's type. A test should pin down that bundleVersion equals BRINDLE_VERSION after FillDeviceRecord runs, and that it is not empty.